Several GUI test files each carry their own private copy of a helper that presses "OK" on the next progress dialog once its job ends. The copies have already diverged. The tests need one shared version, so fixing or changing it happens in one place.

In this sub-region test file, CloseNextProgress creates a heap QTimer that fires every 2 ms. On each tick it checks whether the active modal widget is a visible CProgressDlg. If so, it finds the child QPushButton named "button", and once the button's text reads "OK" it stops the timer, schedules the timer's deletion and clicks the button. The animation test file has a near-identical copy that differs only in its comment. The small-project test file takes another approach: it uses WhenModalIs and spins processEvents with short sleeps until the button says "OK". So there are three copies and two behaviours, and they will drift further apart.

I'll move the helper into a shared CloseNextProgress.h and include it in each of these files. The anonymous-namespace copy here then goes away. Once these files no longer define it locally, calls to CloseNextProgress in them resolve to the shared helper. I still need to check that its namespace matches how callers name it.

I lean toward the timer form for the shared version. It is non-blocking and doesn't rely on WhenModalIs. The shared version still has to handle two cases: a dialog that isn't visible yet, and a button whose text hasn't turned to "OK". Until it does, the helper should keep polling and not click. The existing tests that drive a job through a progress dialog are what will pin down that the shared helper still closes it.